The loader engine's source file has become a catch-all. Besides running batches, it validates settings, builds and compares the configuration stored in saved states, and shuts down every live loader at process exit. The process-lifetime code depends on the full engine header, and the settings types and `check_settings` are declared there too. Settings and saved-state code can't be built or tested without pulling in the engine. I want these concerns separated so the engine file only runs loaders, with every message, configuration key and shutdown behaviour exactly as today.

Today loader_engine.cpp holds the private helpers `require`, `check_statistics` and `check_resize` and the public `check_settings`. It also builds the key/value list in `loader_engine::configuration()`, compares a saved list in `check_configuration`, and defines `close_all_engines`. The engine header declares `error_policy`, `decode_mode`, their name tables, the `loader_settings` struct and `check_settings`. The process-lifetime source includes loader_engine.h because its fork registry stores `loader_engine*` and calls `lock_for_fork` and `unlock_after_fork` on them.

The trouble is the direction of the dependencies. Anything that needs only the settings, such as the state writer that records a configuration, has to include the engine. The lifetime registry, which should sit below the engine, names the engine's concrete type. That makes a cycle between the engine and the code that tracks it. It also keeps the configuration text tied to a live engine, even though it depends only on the dataset fingerprint, the class names, the settings and the two step lists.

My plan has three parts. The settings enums, struct and `check_settings` move into their own header and source, and the engine header includes that header. Building the configuration becomes a free function that takes those inputs, and comparing a saved list becomes another free function; both probably belong with the loader-state code, which will now include the dataset, chain-text and settings headers. The engine members shrink to one-line calls. For the registry, it will hold a small abstract live-engine interface with the four operations it needs, and the engine will implement it. I could just forward-declare `loader_engine` in the lifetime code, but its source would still need the full definition to make the calls, so the cycle would stay. `close_all_engines` probably moves next to the registry, since it only uses `refuse_new_threads` and `for_each_live_engine`.

All behaviour must stay identical:
- **Configuration list.** Same key order. `mean`, `std` and `pad_value` stay in the output's channel order via `in_channel_order`, with nine significant digits from `exact_text`. `crop_fraction` keeps seventeen digits.
- **Comparison.** `augment` is skipped only when the saved state has it, and `augment_after` is always skipped. A missing key shows as "(missing)", and values go through `printable`.
- **Settings checks.** The world_size/seed check stays first, and every message keeps its exact wording.
- **Shutdown.** `close_all_engines` still computes its deadline before refusing new threads. It still asks every engine to stop before closing any, and still returns only non-empty descriptions.

Some knock-on changes follow. The engine source drops includes it no longer uses: cmath, limits, core/limits, data_class and partner_steps. The engine header gains the settings and process-lifetime headers. The engine class has to derive from the live-engine interface, and `track_engine`/`untrack_engine` callers pass it as that type. The build must list any new source. Callers of `check_settings` and `close_all_engines` keep those names, but I still need to confirm their include paths resolve.

Tests should pin several things:
- The configuration list for a fixed dataset and settings, checked key by key against today's strings.
- The error text from `check_configuration` for a changed value and for a missing key, including that a saved `augment` is ignored.
- A sample of `check_settings` failures with their exact messages.
- A fork while loaders are live, which still locks and unlocks them.
- `close_all_engines` with one engine that finishes and one that cannot, returning only the latter's description.